When the payment service answers with a huge or never-ending body, the payment step reads all of it into memory before looking at it. This holds whether the reply is a 200 with no length, an announced enormous length, or an error status. A faulty service can therefore exhaust memory or hang the till. The reply should be cut off as soon as it passes the existing decoded-reply size limit. The step should then fail as a service error, and the log and the receipt should say the reply was too large, because whether the card was charged is unknown.

Today Pagame sets up the GET, pumps events in time slices until the reply's finished signal fires, and only then calls readAll on the reply. Nothing caps what the HTTP client buffers in the meantime. A service that streams without end fills memory, and the wait never finishes, because finished never comes. The size check against kMaxDecodedReply probably applies only later, during decoding. By then the whole body is already held.

I want the limit enforced as the bytes arrive. I give the reply a read buffer of kReadChunk, 64 KB, so the client stops pulling from the socket once its own buffer is full. I drain it from a readyRead handler into a local body. If appending the next piece would pass kMaxDecodedReply, I set tooLarge, mark finished so the wait loop exits, and clear and squeeze the body so the memory goes back at once. After the wait I drain once more, because data may still sit in the buffer without a further readyRead. Then, if tooLarge, I abort the reply and report a new PaymentTransport::TooLarge with kTooLargeText. That check has to come before the status and error handling, so that a 500 with an endless body is also treated as too large. Raising the limit inside the decoder instead would not help, since the memory is already spent before the decoder sees anything. The timed-out path keeps priority over this check.

EseguiPagamento needs a TooLarge branch: log a warning naming the limit, set DescrErr, mark the transaction KO and annulled, and return kPaymentServiceError. The header gains the enum value and documents it. A test should use a local server that streams as fast as the client reads. It should cover three headers: no length, a 512 MB length, and a 500 status. For each it should check that the step returns the service error, that the bytes sent stay below the full stream but reach at least the limit, and that DescrErr is kTooLargeText.